Printing card sheets on an ordinary office printer goes wrong. Many drivers have an unprintable band around the paper and reject any page layout with narrower margins, so sheet printing can fail or come out wrong. Crop marks near the edge get clipped without the user knowing. And when the print queue rejects, aborts or stops a job, the app still reports success. Sheets should print on A4 or Letter within the driver's own margins, still centred on the paper, with crop marks shortened or dropped and the user told. Queue failures should appear as errors.

Today printSheets builds the sheet document and hands it to TReport::Print. printCardOnPaper calls that directly when the user picks A4 or Letter. It also falls back to it, via nearestSheet, when the printer refuses the card-size layout. Print probably sets a whole page layout, paper and margins together. A driver that only knows standard papers refuses margins narrower than its unprintable band, so that path cannot be trusted on exactly the printers that already pushed us onto sheets. Crop marks sit 2 to 7 mm outside the grid, which can land in that band. Once the job leaves Qt, whatever the queue does with it, we return true.

My plan is to set only the paper and leave the driver's margins alone. I'll turn off full-page mode, force portrait, and call setPageSize. Then I'll check that the resulting layout really has that size and orientation. If it doesn't, I throw a UserError naming the printer, the sheet ("Carta" or "A4") and its size in millimetres in Brazilian notation. The printable rect is the full rect minus the margins. The painter starts at the printable corner, so I translate it back by that corner, in report units, to put the grid where the layout puts it on the paper. That keeps it centred however wide the band is.

Dropping Print means I have to honour the print dialog myself. For a page range I keep only the pages in it, and throw if none are left, quoting the range and the sheet count. For copies, a driver that supports multiple copies repeats pages itself. Otherwise (the PDF case) I write copyCount copies, collated or not. I also check painter.begin, each newPage and painter.end, and turn each failure into a UserError. makeSheetDocument and the new path share the document-building step, so that step gets factored out.

For the marks, SheetLayout gets a FitMarks that works on the printable rectangle. A mark whose fixed coordinate lies outside the rectangle is dropped. Otherwise its ends are clamped to the rectangle. The end near the grid is already inside, so only the outer end gets shorter. A piece under 2 mm is useless to the cutter and is dropped. The comparisons use a tiny slack because margins come from points. It returns the dropped count, and SheetPages forwards it so the count can be taken before the pages are added. The count becomes a singular or plural notice. It is joined with the "printed on sheet" notice into one message instead of two dialogs.

For the queue, only a native printer has a queue name; PDF output skips all of this. Before printing I ask the platform's PrintQueues whether the queue refuses jobs outright, and note its newest job id. Afterwards I follow the job, matched by that id and the doc name, for 3000 ms under a wait cursor. If it was aborted or stopped, I throw "A impressora … recusou o trabalho". The notices are shown only once the job looks fine. The header comments for printSheets, printCardOnPaper and the new methods need rewriting to match.

Tests have to pin this down. The fake platform should declare margins (12 pt by default), and let a standard-sizes printer refuse narrower margins and limit its papers. Cases should cover bleed on and off and an 18 pt band. In that case the expected notice counts the marks that are left out ("12 marcas de corte"). Rasterising the PDF should show the first QR code within a few pixels of its laid-out spot, nothing in the band, and marks that stop at the band's edge. Queue refusal and job failure need a fake CUPS daemon.